Saving a posting on PostgreSQL takes two round trips while the posting lock is freed early: the commit, then a separate durable confirmation. That costs latency on every posting. It also leaves a gap where a commit was sent but never confirmed on disk, and a transaction already aborted by a failed statement can come back from its COMMIT looking as if it were saved. In addition, confirmation rows pile up for workstations that are long gone. Commit and confirmation should cost one round trip. An aborted transaction must never be reported as saved. Stale confirmation rows should be cleared away.

Today `Transaction::Commit` calls the driver's `db_.commit()`. For a transaction whose posting lock was taken with `FlushAfterRelease`, the caller then has to call `ConfirmDurable`. On PostgreSQL that is a second statement: an upsert into `PostingConfirm` for the workstation named by `application_name`, made synchronous through `set_config`. So every posting pays a COMMIT round trip and then another. There is a second problem. PostgreSQL answers the COMMIT of a transaction that a failed statement has aborted only with a rollback, which a query result cannot tell apart from a real commit. That transaction could then be confirmed and reported as saved.

I want the dialect itself to own the commit. A `Commit(db, LockedCommit)` returns a `CommitReply`: whether the transaction committed, plus any error from the commit or from the confirmation. For `Durable` it is just the driver's commit. For `FlushAfterRelease` I send one multi-statement exec. It starts with `SET LOCAL synchronous_commit TO off`, which errors in an aborted transaction and so stops the batch before COMMIT is reached. Then comes COMMIT, then the existing upsert, which runs as its own transaction and is durable through its own `set_config`. The server runs the statements in order and stops at the first failure, so I read the results one by one. If the first result or the COMMIT fails, nothing was committed. If the confirmation fails, the transaction was committed but is not known to be on disk. When `lastError` says nothing, I supply a connection error so the missing answer is not read as success.

I keep the COMMIT inside the same batch rather than relying on the driver, because splitting it out would bring the second round trip back. `Transaction::Commit` then has to treat "committed but unconfirmed" like a lost link and raise `CommitUnknownError`, even when the connection is still up. It also needs to check `isOpen` first, since a link the driver already saw drop means the server rolled back.

The row-per-workstation design keeps workstations from waiting on each other's row, but the table grows with every name ever used. `ForgetGoneWorkstations` deletes rows whose name matches no session in `pg_stat_activity`. Every login can read that, just as the lock holder's name is read. Where it gets called from still needs choosing. The SQLite side gains a writer queue, so `BeginWrite` now returns a `WriterTurn` that the transaction holds until it ends. PostgreSQL gives back an empty one, because the server already queues the waiters of its own locks. SQLite's `Commit` is just the driver commit, and its forget step does nothing.

Tests should pin down five cases. A statement that fails before commit makes `Commit` throw a plain failure, with no confirmation row written. A failing confirmation after a successful COMMIT yields `CommitUnknownError`. A `Durable` commit never touches `PostingConfirm`. `ForgetGoneWorkstations` removes only rows without a live session. A connection dropped before commit should come back as `ConnectionLostError`.